Menu entries never show which key runs them, so users cannot discover the keyboard shortcuts from the menus. Zoom has keys but no menu entry at all. Each menu item whose effect a key has should show that key beside its text.

The key binding table maps each EditorKey to an action. Most bindings carry a command id, but the zoom keys use KeyAction::ZoomIn and ZoomOut and have no command. So the menu code has no way to ask which key belongs to an entry. I plan to declare two functions next to key_Find in this header. key_CommandOf maps a binding to the command it stands for: its command for KeyAction::Command, new zoom command ids for the zoom keys, and 0 otherwise. key_MenuKey takes the first binding in table order whose command matches, and returns false for 0 or when nothing matches. Taking the first binding means Page Up is shown for zoom in rather than keypad keys.

The shell menus only display the key after a tab. They set no QAction shortcut, because the window's own key handling already runs the key and a shortcut would run the command twice. Zoom commands also need command-table entries and View menu items. A test should check that every bound command has a menu entry, and that zoom maps to PageUp and PageDown.